The input-grid logic has no single place that answers two questions the UI layer needs. The first is which AGrid cells (an action's name, ELow, EHigh) take in-place typing. The second is which items the sign cell's drop-down offers ("<", "=", ">"). Each front end has to hard-code these today and can drift from the core rules. The core should provide both answers so every grid behaves the same.

Right now this header has SetActionName and SetExampleText, which validate a name or a category when a cell's edit is committed. It also has the key filter for ELow and EHigh. Nothing tells a caller which cells those apply to, or what the sign column may hold. I want a predicate, InPlaceCellEditable(problem, row, column), that is true only for action rows and columns 0 through 2. It should reuse IsActionRow rather than repeat the row bounds. I also want SignChoices, which returns a reference to a static vector of "<", "=", ">". A static vector keeps the list stable across calls and needs no allocation per call, so the header now includes <vector>.

The edge cases are non-action rows and negative columns or columns past EHigh, and all of these must return false. A test should cover each boundary column (−1, 0, 2, 3) on an action row and on a header row. It should also check that SignChoices returns exactly the three items in that order. Alongside this, CriterionOfColumn and ConstraintOfRow go into the structural commands header so callers can map cells to criteria and constraints.